Several test files each keep their own private copies of the same small helpers: attaching the simulated box's ports to a command line, reading a file whole, and building a byte string from numeric values. Under different names, the copies can drift apart. The tests should share one copy of each.

The live tests and the JSON tests each define their own kBox and WithBox in an anonymous namespace, along with an identical ReadFile. The live tests also have Bytes, and the decode tests have Binary, and these two do the same thing: push each int into a std::string as a char. I will move these helpers into the shared test-support header, next to TempFile and TempDirectory, and define them in its source file. The byte builder gets one name, ByteString, taking a std::initializer_list<int>, so the header needs <initializer_list>. The source file needs <sstream> for the ostringstream in ReadFile.

kBox becomes a function-local static inside WithBox, so no global name leaks into the shared namespace. The callers in the test files switch from Bytes and Binary to ByteString, and their local definitions go. I should check that no other file still declares a WithBox or ReadFile that would clash. No new test is needed. The existing tests, unchanged apart from the rename, pin the behaviour, including the byte offsets in the malformed-backup messages.